Filling polygons whose edges crowd into a narrow area, such as fine hatching, tessellated curves or many tiny segments, is much slower than it should be. The coverage scanner spends time on every step, and the cost grows with the number of edge crossings rather than with the width being painted. Once a row or a band has far more crossings than it has pixels, the work should be bounded by the width. Coverage output must stay exactly the same as today, byte for byte, so that existing rendering results do not change.

Right now each sub-row pair in ScanPolygonCoverageCells builds its row's step list by calling MergeRuns twice. The first call merges the two sub-line lists into `pair`, and the second merges that result with the current steps into `rowSteps`. The list ends up sorted by x, and later code relies on that order. The band classification walks it cell by cell to fill `hv`. The painting loop walks it with a running `sum` per cell. The `vv` pass then loops over every edge entry in `byRow` between `at[y0 + 1]` and `at[y1]`, marking the cells each one touches. All of this is linear in the number of steps, and the merges also add sorting work. When there are thousands of crossings on a row only a few hundred pixels wide, that cost dominates, even though at most `nx` distinct values can come out.

The fix is to notice when a row is dense for its width and switch representation. If the combined count `subN[i0] + subN[i1] + n` times 16 is greater than `nx`, I skip both merges. I copy the three lists into `rowSteps` unordered and set a per-row `rowDense` flag. At paint time, order does not matter if I scatter the steps into a full-width accumulator: `wide[s->x] += s->d`. Then `rows.running_thirds` turns that into a byte line, I memcpy each written cell's span from the line, and `rows.merge_thirds` folds in the column means from `val`, just as the sorted path does. I could instead keep merging and only speed up the consumer. But the merge is itself part of the cost, and a scatter plus prefix sum costs O(steps + nx) whatever the order.

Dense rows no longer have ordered steps, so the band classification cannot walk them to find uniform cells. If any row in a band is dense, I mark the whole `hv` as -2 (changing) and stop. That is conservative, and it only means those cells get painted rather than filled. Likewise, when a band's edge range `at[y1] - at[y0 + 1]` exceeds `8 * nx`, I fill `vv` with -2 and skip the per-edge loop. Marking every cell as changing is cheaper than visiting every edge, and it stays correct.

There are edge cases to watch. `wide` needs `nx + 1` entries, because a step can probably land at x == nx as a closing step, and I reset `wide[nx]` after each dense row. I am assuming `running_thirds` clears `wide[0..nx)` as it reads; I still need to check this, because consecutive dense rows would otherwise accumulate. The `uint16_t` additions rely on wraparound to handle negative deltas, which matches how the running sum ends modulo 2^16 if the final totals are in range. The `merge_thirds` length is clamped with `std::min(cx[c + 1], nx - 1)`, the same way as on the sorted path. `rowAt[r + 1]` stays the full `total` for dense rows, since nothing is dropped, and the later max fix-up over `rowAt` still holds.

The Scratch struct grows `rowDense`, `line` and `wide`, so the buffers are reused across calls. `rowDense` is assigned to zero per call and `wide` to nx+1 zeros. I should confirm that nothing else reading `rowSteps` assumes sorted order. Any such consumer would need the same `rowDense` check.

Tests should compare the coverage output against the existing sorted path for polygons that cross both thresholds. That means rows just below and just above `total * 16 > nx`, bands with more than `8 * nx` edges, several dense rows in a row to prove `wide` is cleared, and steps at the right edge x == nx. Masks mixing dense and sparse rows within one band should also match exactly.